Segment-crossing answers from selection-object locators vary from call to call and from thread to thread when the surface holds polygons or strips. Parallel passes should give the same answers every time, whatever the thread count or scheduling. Today their results cannot be trusted or reproduced.

The parallel pass's LocatorPool gives each thread its own vtkCellLocator over a private copy of the raw surface. For a polygon cell, VTK's line test draws from VTK's shared random sequence, so results depend on call order and threads contend on that shared state. The OBB-tree path already triangulates, with a vtkTriangleFilter that drops verts and lines, but that code is local to it. I'll pull triangulation into one shared helper declared next to IsIntersected. The pool will hold a triangulated copy as a vtkSmartPointer, since it now owns it, and the OBB path will call the same helper. Triangle tests take no random draws, so a locator over triangles answers the same on every call.

Because the helper keeps verts and lines, the OBB guard changes from counting polys plus strips to GetNumberOfCells. I need to confirm that vtkOBBTree handles line or vertex cells sensibly. A test should run the same segment queries over a polygon surface with different thread counts and repeat them, expecting identical crossings each time.